Creating a new configuration reports a refusal as a bare enum value, and the dialog turns that value into a message by casting it to a text number. Other checks in the project already return a shared failure value that holds the field, the text number and the ready-made message. Creating a configuration should report its refusals the same way: nothing on success, and on refusal the text number (107 empty, 106 exists, 105 not valid) together with its message. Then every caller reads refusals the same way, and the dialog stops casting enum values into text numbers.

Today Create_Configuration returns NewConfigurationError. Its values are tied to text numbers: NotValid is 105, Exists is 106, Empty is 107, and None is 0. TFNew_Project::Btn_OKClick compares the result with None and passes static_cast<int>(error) to QText to get the message. That works only because the enum values double as text numbers. Other checks already return a CheckFailure carrying field, text and message; the device-net offset tests, for example, read failure->message. So I want Create_Configuration to return std::optional<CheckFailure>. It returns nullopt when the configuration is created. When a name is refused, it returns a failure whose field is "E_New_Proj" (the edit box in the dialog), whose text is the number, and whose message is Text(number). I keep the numbers as named constants in an anonymous namespace, with one small helper that builds the failure. I do not keep the enum alongside it, because then there would be two ways to read the same result.

The order of the checks stays the same. Empty comes first, then the unsafe name, then an existing folder, then a case-insensitive match among the listed configurations, and last a failed create_directory, which still counts as not valid. The bin folder failure is still not reported. State is changed only after every check passes, so a refused name still leaves Conf_Name unchanged. The header now includes check_failure.h and <optional>, and its comment needs rewording. The dialog shows QUtf8(failure->message). The uploader test fixture and the workspace test change from comparing against None to ASSERT_FALSE / EXPECT_FALSE on the optional.

The workspace test should pin down three things for each refused name: that a failure is returned, that its text is the expected number, and that its message equals gx::Text(text). It should also check that Conf_Name stays "Plant1". The refused names cover empty, an exact match, a different case, slashes and backslashes, "." and "..", an embedded NUL, and "../escape". The test also checks that no escape folder appears. The test file needs the text table header so it can call gx::Text.